The packet-layer unit tests, including the AGWPE monitor-frame tests, the KISS deframing and encoding tests, and the TNC line-splitting tests, do not follow the project's formatting style. Namespace and class braces sit on the same line, and long argument lists and test-case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so a format check fails or real edits arrive with unrelated reflow mixed in. The tests should be formatted as the formatter wants, with no change to behaviour or test data.

In this test file, `namespace packet {` and the anonymous `namespace {` open their braces on the same line. The `MonitorLine` fixture is written as a one-line class, `class MonitorLine : public ::testing::TestWithParam<LineCase> {};`. The `kDirewolfU` constant breaks after the `=` and indents its concatenated hex string by four spaces. `agwFrame` wraps its parameter list after the `to` argument. Several `LineCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are split where the formatter would split them differently. None of this is wrong for the compiler, but it is not the layout the project's formatter produces.

The cause is that these files were probably written or edited by hand before the formatter settings applied to them, or were never run through it. The style the formatter wants is clear from the target layout. Namespace and class opening braces go on their own line. An empty class body becomes `{` and `}` on separate lines. Lines are filled up to the column limit before wrapping, and continuation lines align under the open parenthesis. I expect a clang-format-style configuration drives this, though I still want to confirm which config file and version the project pins.

I will run the formatter rather than adjust the few spots by hand. Hand-tuning would drift from the tool again the next time anyone touches the file. The sibling tests for KISS deframing, KISS encoding and TNC line splitting show the same one-line namespaces and `{};` fixtures, so I reformat them at the same time. That way the suite is consistent in one step, and later behavioural edits show up as clean changes. I am not adding formatter-off markers to protect the hand-laid tables. For example, the hex table in `kDirewolfU` keeps one fragment per line either way, because each fragment is its own string literal, so the reflow does not hurt readability.

There are a few edge cases to check. Adjacent string literals must stay adjacent literals. In the encoding tests the formatter splits `QByteArray("\xC0" "a\xDB")` and `info("a\xC0\xDB" "b")` onto separate lines. The split is deliberate in the source: it stops the hex escape from consuming the following letters. Splitting across lines keeps the literals separate, so the bytes are unchanged. The `kDirewolfU` fragments likewise concatenate to the same bytes whatever the indentation. Inside `LineCase` entries only the line breaks move. The `agwFrame` arguments, the embedded monitor text with its `\r` and `[1:2:3]` stamps, and the `std::nullopt` expectations stay the same.

Nothing outside formatting should change. That means no renamed tests and no altered parameter names, so the generated names from the `info.param.name` lambda stay as they are. The default argument `port = 0` on `agwFrame` stays, and there are no new includes. If other test or source files in the packet layer still carry the old style, they probably need the same pass, and that still needs a look.

No new test is needed. The existing suite is the check: every parameterised case should build and pass exactly as before, and the test count and names should match. Running the formatter again afterwards should leave all these files untouched. If a format check exists in the build or CI setup, that is what this pins down.